Caret-movement handling keeps its own list of accepted keys, separate from the code that works out where each key moves the caret. A key that the movement code handles but the list omits is probably dropped. Every movement key should commit any composition and move; unknown keys should be ignored.

Right now HandleKey, after its delete handling, checks command.key against a fixed array of six keys: Left, Right, Up, Down, Home and End. It returns false for anything else and calls CommitComposition before the switch computes the target. The switch also has a default that returns false, so the array repeats what the switch already knows. If the two lists drift apart, a movement key the switch supports would be refused before reaching it. Keeping both in sync is fragile. I'm letting the switch be the only authority and committing the composition after it has produced `to`.

Committing after the switch is sound only because committing leaves the text as it is, so the target position is the same either way. I still need to confirm that CommitComposition does not touch the caret or anchor that `moving` was read from. I also need to check each case: one that returns inside the switch would now skip the commit. Tests should cover three things. A move during composition commits it and lands where expected. An unhandled key returns false and leaves the composition intact. A Shift-extended move still commits.